Every time the updater checks a game, it reads and fingerprints every listed file from disk, even when nothing has changed since the last check. For large games this makes each update check slow and wasteful. We want the updater (both the window and the command line) to remember the fingerprints of files it has already verified or downloaded, and to skip re-reading files that are unchanged on disk. Users should still be able to force a full re-read with a --full option, and verify should always read everything.

Today the header exposes InstallGame and UpdateGame but no comparison. The comparison that decides which files are outdated lives separately in each caller. The command line loops over the list, calls CompareListedFile per entry and sets upToDate when an entry is Same. The window has its own copy of that loop. Each comparison reads the whole file. Nothing keeps a fingerprint between runs, so a second check costs as much as the first.

I'll add a CompareGame function to this header so the window and the command line share one comparison. It takes an optional FingerprintCache. It returns one LocalState per entry, in list order, marks Same entries up to date, and reports progress as the share of files checked. Returning the states, instead of only a count, lets the command line still list outdated paths for verify and dry-run.

InstallGame and UpdateGame each get a trailing FingerprintCache pointer that defaults to nullptr. With the default, existing callers keep compiling and behaving as before. Only a download that was checked against a well-formed 32-digit hex fingerprint gets remembered, lowercased. A missing or malformed fingerprint proves nothing about the bytes on disk. The cache is saved once after the loop rather than per file.

Install is awkward, because the game's name comes from data/game.dat, which only exists after the download. So install fills a temporary cache and merges it into the game's cache afterwards. Verify and --full clear the cache first so every file is read.

Tests should check that:
- An unchanged file whose stamp is known is not re-read.
- A changed file is reported as differing.
- Non-hex fingerprints are never remembered.
- CompareGame's result has the same length and order as the list.
- Progress ends at 100.